When a data file replaces another, its records may be read into memory blocks that the replaced file's records used to occupy. The only check today asks the blocks to hand out zeroed memory. That is not the property that matters. What matters is that a file loaded into reused memory produces exactly the records a fresh load of the same file produces, with nothing of the old file showing through. The test suite should pin that down at the level of loading files. It should also share one helper for asking whether a page is still mapped, instead of two copies.

Right now this test file and the record-blocks tests each define their own `mapped` helper, and the two are identical. Each rounds the address down to a page and calls `mincore`, which fails with ENOMEM where nothing is mapped. I want a single `page_mapped` in the test support, declared in its header, and both files use it. The record-blocks tests currently check that records allocated from the memory of a store that went away come back as all-zero bytes. Block records are now taken unfilled, so that test asserts something the allocator no longer promises. Zeroing kept blocks would probably be a wasted pass over memory the loader overwrites anyway. The test goes, and its `<set>` include with it.

The guarantee then has to live where it is used: a load. I load the second file into a fresh `data_set` as the reference. Next I load the first file into another set and note the 4096-byte pages its records sit on. I load the first file again so those blocks become spare, then load the second file over it. Two conditions must hold. At least one record of the second file must land on a page of the first load, or the test proves nothing; the message says the kept blocks did not serve the load. And `same_records` must match the fresh reference. `many_batch_file(1)` and `many_batch_file(2)` give files with different content, so leftovers from the first would show.

For isolation I call `give_back_spare_blocks` before the loads and again at the end, as the neighbouring tests do. Using a fixed 4096 rather than the system page size can only make the overlap check finer, never coarser. This file needs `<algorithm>` for `std::ranges::any_of` and `<set>` for the page set. I should still look at `same_records` and `all_records` in the support code to be sure they compare every field a file can carry.